Restoring from a snapshot must never make things worse. If a snapshot turns out to be damaged and the ledger still has a journal left behind by a crashed write, a restore attempt should fail with an error and change nothing. The ledger file and its journal must stay exactly as they were, no extra snapshot may appear in the list, and no temporary files may be left in the backups folder. Otherwise a bad backup could cost the user the crashed write that could still be recovered, or clutter their backups.

Today restoreSnapshot already handles the good case: the existing test restores a deleted file and plays back a crashed write. What nothing pins down is the order of work when the snapshot itself is bad. A restore probably does several things before it swaps the copy in. It may open the ledger, which lets SQLite roll back a hot journal. It may take a snapshot of the current state, and it stages a copy in a temporary file. If the copy is only checked after any of these, a corrupt snapshot still leaves traces: the journal is consumed, the list grows, or a ".tmp-" file is left behind. The rule I want is that the copy is checked first, while the file's state is kept, and the journal waits until that check passes.

The test builds this case on purpose. It takes a snapshot and damages it by writing 0x5a into every seventh byte from offset 1024, which leaves the header alone but ruins the pages. It then adds a customer so the live file differs from the snapshot. Next a child process opens the ledger with cache_size=1, begins a transaction and inserts 5000 rows of random blobs without committing. The small cache forces pages out to disk, so a real hot journal stays behind. I assert that the journal exists so the setup cannot quietly stop testing anything.

After that, restoreSnapshot must throw tsl::Error. The journal and the ledger must be byte-for-byte what they were, listSnapshots must still return exactly one entry, and no name under backups/ for the ledger may contain ".tmp-". The check on the list matters because a safety snapshot taken before the check would otherwise remain. Any change to the restore path probably needs to move the integrity check ahead of everything that touches the ledger, and clean up the staged copy when the check fails.